The weighing step has no way to build its candidate product filter for the order the operator selects. That filter needs the table and sequence from the order's row, the family, the configuration flags, the company's reclassification flag, and whether the production line allows substituting raw material. Production entry does not pass that last setting along with the line row. The candidate list should respect all of these, so the operator is offered the right products.

Today the module builds the step-2 order filter with filtroOrdens and loads orders with carregarOrdens. ordemDoProduto then picks the order for a product. Nothing assembles the candidate filter. Its inputs come from several places: ID_TABELA_PCP and SEQUENCIAL_PRODUTO from the selected OrdemLista, ID_FAMILIA from c.ordem, RECLAS_PRODUTOS_ENTR_DESOSSA from c.parametros, and versaoControleEstoque, utiliza_rendimento and exigeMateriaPrimaOP from the configuration. I'll write a small pure function that copies these into a FiltroProdutos, so it can be tested without screens.

The substitute flag is the awkward input. The line row we receive lacks PERMITIR_SUBST_MP_ENT_PROD, so it has to be read from the database by ID_LINHA_PRODUCAO. I'll keep that query in its own function with the usual conexao default. Then the filter function stays free of database access and just takes the flag as an int. An empty result or a null column should give 0, meaning no substitution, instead of failing. The SQL itself (sql::permitirSubstituicao) needs adding alongside the other queries. Tests should check that one line returns 1 and another returns 0. They should also check that a filter built with the flag produces the expected candidate codes from carregarCandidatos.